Two things go wrong when converted point files go back into the tools they came from. First, a header line is copied unchanged, so after a conversion the column titles still name the source system ("Y X H", "east,north") over target values. The titles of the converted columns should become the target's names (for example Rechtswert, Hochwert, Höhe), and all other titles should stay as they are. Second, a tab-separated block with decimal commas, as a spreadsheet copies it, comes back with decimal points. It should come back with decimal commas so it can be pasted straight back into the spreadsheet.

Today the stream tests treat a header as a pass-through line. "Nr Y X H" comes out as "Nr Y X H", and the English CSV "id,name,east,north" keeps "name,east,north" even though those columns now hold Gauss-Krüger values. In the tab test, "P17\t4417807,78\t5968789,62\t0" is expected to give the same K text as the decimal-point input. So the reader takes the decimal comma on input, but the writer falls back to points. Both expectations are wrong for the user, and I want the tests to state the wanted behaviour first.

For headers, the rule is that the chosen columns get the target conversion's names and everything else stays. With -c "Y,X,H" on a blank-separated file, "Nr" stays and Y, X, H become Rechtswert, Hochwert, Höhe. In the tab case without -c, the reader finds all three columns itself, so all three titles are replaced. With "name,east,north" on "id,name,east,north", only the three chosen titles change: the file has four titles, and "id" stays while the chosen columns take the names in order. That last case checks that the renaming follows the choice and not the position of the header fields. "Höhe" is written as UTF-8, so the expectations spell it as \xC3\xB6. What happens to a Windows-1252 input is a separate question. The preview test settles it for the display, and I still need to check it for the written file.

The names have to come from the conversion itself. LineConversion gets a Names() accessor, and the window's CountingLines wrapper has to forward it, or the window would write stale headers. The preview uses the same mapping through ClassicColumnNames, where GK2WGS84Kind gives Breite, Länge, Höhe. That way the preview's written header matches what the conversion really writes.

For the tab case, I keep the decimal-point tab input expecting K, and I add the decimal-comma line as its own case. Its expected output is "P17\t3615233,243\t5968895,872\t1,791\tStein; alt": the same digits as the point version, with only the mark swapped and the trailing text untouched. The write side should use the detected dialect's decimalMark, which the preview test already checks as ',' for a chosen "2,3,4" on such a block.

There is a second reason to touch this file. The window code now uses gkconv's own job type, so the window and the command line share one description of a conversion. The local Outcome struct, the Convert helper that feeds the input in small pieces under the name "punkte.csv", and the local Krass2Bessel, WGS2GK and GK2WGS84 factories are better kept in one shared testing_support header. The window and preview tests can then build the same conversions instead of copying them. I expect the shared ConvertInPieces to keep the small-piece reading, which is what catches fields split across buffer boundaries. I still need to confirm that it does, and that it accepts a missing column choice the way the old nullptr check did.

The tests should pin down four things: the renamed header for chosen columns by name, by default detection, and with an extra leading title; the untouched non-point titles; the decimal comma kept on a tab block; and the decimal point still used when the input has points.